Several of the native transport test files do not match what the project's formatter produces. Table rows in the request-parsing, loopback-server, main-loop and hostile-client tests are wrapped at a narrower width than the formatter uses. Some trailing comments are out of line with their neighbours. A few lambda and string-concatenation arguments are laid out by hand. As a result, any formatting check flags these files, and unrelated edits pick up noise. Please bring the test sources into line with the formatter's output without changing what any test sends or expects.

The test tables in these files, such as the CheckRequest validity cases and the loopback Routes cases, break rows earlier than they need to. Some rows put the route and the trailing 0 on a line of their own even though the route would fit on the line above, and some split the status line, content type and body at odd places. Trailing comments in the same table sit at different columns: the "an empty line inside the head" note and the "exactly 16,384 bytes" and "one byte more" notes are each off by a space or so. Elsewhere, an `eventually` call passes its lambda inline with the timeout tacked on after the closing brace. The `starts_with` and `rig.request` calls wrap their concatenations by hand. None of this affects behaviour, but it is not what the formatter emits.

The cause is probably that these lines were wrapped by hand, or with a shorter column limit, before the current formatter settings applied. Editing by hand to guess the right layout would drift again. The dependable fix is to run the formatter over the affected test sources and accept its output as is. That includes cases I would not have picked myself. One is the NextDeadline table in the main-loop test, where the formatter packs the short rows two to a line. Another is the lambda argument to `eventually`, which it moves onto its own indented lines with the 3000 timeout after it.

The thing to guard is the content. Every string literal must stay byte-for-byte the same: the CRLF sequences, the "Image is too large (8 MB maximum)." message, the Content-Length values such as 8388609 and -1, and the padded head sizes. Only whitespace and line breaks may move. Adjacent literals that the formatter re-breaks, as in the "a body still arriving" case, still concatenate to the same bytes. Comments keep their wording and only move in column. I also want the formatter to leave the inline comment about a NaN counting as no deadline attached to its row. Other test files may need the same pass, and I still need to check which ones the formatter touches.

No new test is needed, since nothing observable changes. The existing ParseHead, CheckRequest, LoopbackServer, MainLoop and HostileClients tests should build and pass exactly as before. A formatting check over these files should then come back clean, and that is the real check that the job is done.